The test suite's helpers for running programs are split across two support headers, run_in_process.h and serving_process.h. Nearly every test file includes both. Several files also copy the same small local helpers: a `Has` substring check, and a `Saved` function that writes a config into a scratch folder and returns its path. In this fleet test, `Saved` is even hardwired to a single plant config. I want one support header to include for running the tool, background programs and simulators, with the common helpers defined once there. That removes the duplicated definitions and makes new tests shorter to write.

Right now this fleet test includes both run_in_process.h and serving_process.h and defines two file-local helpers. `Has` wraps `std::string::find`. `Saved(folder)` always builds `MakeFilledConfig(MODE_MODBUS_MASTER, 3)`, saves it as `folder / "plant.xml"` with an `EXPECT_TRUE` on `.ok`, and returns the path. Other test files have their own `Has`, and the transfer test has a three-argument `Saved` that takes a name and a root. The `Has` copies are identical, but the two `Saved` copies differ, so those cannot simply be merged by moving one of them.

My plan is to collapse everything into support/run_program.h. It will expose `RunTool`, `ProgramRun`, `ServingProcess` and `BackgroundProgram`, plus one `Has` and one `SaveConfig(config, path)`. `SaveConfig` expects the save to succeed and returns the path as a string. I am passing the config and the full path rather than a folder and a name. That covers both the fixed plant in this file and the varied configs in the transfer test, and call sites like `RunTool({"download", SaveConfig(...), ...})` still work because the function returns the path. In this file, the two places that called `Saved(folder)` only for its side effect become plain `SaveConfig` calls whose result is ignored. The upload test uses the returned path inline. The explicit `ASSERT_TRUE(SaveFile(...))` for changed.xml stays as it is.

This touches every test that included the old headers. They all switch to run_program.h and drop their local `Has`. cli_fixture.h moves under support/. The refused-files test currently passes a log path to `ServingProcess`, so it needs the merged `ServingProcess` to capture the simulator's stderr and offer `Err()` instead. I also need to check that nothing else depends on module_states.h through the transfer test's include.

For tests, the existing suites are the check. The fleet tests must still find plant.xml beside the plan, and the refused-file rows must still see an empty `sim.Err()`, meaning no frame reached the module. A save failure inside `SaveConfig` should still show up as a test failure, not be silently ignored.